The "show info" button on the drawing-ruler toolbar does nothing today: clicking it never brings up the measurement label settings. Users need it to open that settings dialog so they can choose what labels show on the figures they finish from then on.

Right now TMainForm::DrawRulerTB_SetShowInfoClick is an empty body. It only has a comment saying the label-settings dialog comes with the measurement window. That window, TMeasInfoForm, is now being built out: it receives table rows through a MeasureTableSink that hangs off MainMeasure. The matching empty stubs ShowMeasureInfoDlg_InfoSet and MeasureInfoDlg_InfoSet are being dropped elsewhere. So the handler can now open the dialog for real. I include measure/ShowMeasureInfoDlg.h and call exec() on the ShowMeasureInfoDlg global.

The dialog's settings apply only to figures finished afterwards, so the handler has nothing to do with its result. There is no redrawing of existing figures or rescaling here, unlike DrawRuler_RefreshScale. The global pointer may be null if the dialog has not been created yet, so I guard on it and the click stays a no-op in that case. A test should cover two things: the click opens the modal dialog when it exists, and the click is harmless when the pointer is null.